Resetting the world or ending a screen while elements are still being walked can touch freed memory. Today a reset from a script's Update or Render is simply forbidden. A screen's Stop deletes objects that a script or a reset may already have deleted. The World will also delete a screen the game manager still owns. I want these cases to be safe to trigger mid-frame, with no double deletes.

Right now CleanUpElements erases each element flagged deleteMe and deletes it on the spot. A destructor that reaches a neighbour destroyed in the same pass can find it already freed. ResetWorld only carries a comment telling callers not to call it during Update or Render. GameScreen::Stop keeps raw pointers in objects and removes and deletes each one itself, so an object a script destroyed earlier gets deleted twice. Screens are Renderables too: if one is Destroyed, the World frees memory the game manager still points to. Add also accepts the camera or the manager, which the frame already updates and draws, so they would run twice.

Documenting the rules harder fixes nothing, so I want the World to handle this. A reset requested while elementsLocked or during drawing should wait until the walk ends. After drawing, RunFrame applies it. Destruction splits into two phases: clean-up unlists and collects everything first, then DeleteDestroyed frees the lot and drops the requests. Screens get a single way to end an element, DeleteElement. It deletes at once outside a walk and defers inside one, with a dedup so the same pointer is never queued twice. It ignores null and refuses elements the manager keeps through IsResetProof. Kept elements have their Destroy undone during clean-up. objects becomes ElementRef, since a raw pointer can't tell whether it was freed, and Renderable gains a life token for that. Tests should pin down these cases. A reset from an Update must wait for the walk. Stop after a script deleted an object must leave liveCount correct. A destroyed screen must survive, and adding the camera must be refused.